Screen-reader users cannot count on hearing a name for every control they tab to in the program windows. This covers the pattern management window, the pattern and segment editors, the pattern and program receive/send windows, and the alarm-code window. Nothing checks this today, so a button or text box with no accessible name can ship unnoticed, and a blind operator then hears only "edit" or "button". The wanted outcome is that every reachable control in each of these windows has a spoken name, and that this stays true.

The management tests today check what the copy, range-copy and reset actions store and send, and how the number boxes clamp. None of them asks whether the controls a user can reach carry an accessible name. The other test suites are gaining the same guard for their windows, so the program windows need it too. The check itself belongs in a shared helper, testsupport::unnamedControls from AccessibleNames.h, which returns an empty string when every control is named. Each window's test then just compares that string with "". I expect a failure to come back as readable text listing the offending controls.

The fixture already has open() for the management window and openWindow<T>() for frmQZ415Prg_PTN and frmQZ415Prg_SEG, so I use those after startLink(fillController). The three receive/send windows and frmSys_AlarmCode are not opened through the fixture. I build them directly from *ctx, or from *engine and store for the alarm codes. Each is passed as a temporary to a small lambda that shows it first, because a hidden widget is probably skipped as unreachable. Showing first keeps the walk from passing trivially. A temporary lives until the end of the full expression that holds the call, so each window stays alive for the whole call whatever the binding.

Some windows may turn out to have unnamed controls. Fixing them means setting accessible names in those forms, which needs a look window by window. The test should pin only the outcome: an empty report for every window.